On case-sensitive file systems, scanning the user preset folder also loads files whose extension only differs in case from ".santoorpreset" (for example ".SantoorPreset"). Only files with the exact, lowercase extension should be treated as user presets, so the library behaves the same way everywhere.

Right now PresetLibrary::scanUserPresets lists the folder with findChildFiles and the "*.santoorpreset" wildcard. It then tries to load each match inside a try block, so one bad file doesn't keep the others out. The directory listing's wildcard match ignores case. On a case-sensitive file system, a file like "foo.SANTOORPRESET" is a different name from one ending in the real extension, yet it still gets picked up. I'll pull the extension into one constant shared by the wildcard and a follow-up check. When juce::File::areFileNamesCaseSensitive() is true, I'll skip any file whose name doesn't end with the exact extension, using a case-sensitive endsWith.

I'm not rewriting the wildcard itself, because the listing's case handling isn't mine to change. On case-insensitive systems the extra check is skipped, so mixed-case names still load there, which matches how those file systems treat names anyway. Anything else that saves or names presets probably uses the same literal and deserves a look. A test should put both "a.santoorpreset" and "b.SantoorPreset" in a user folder and pin down that only the first loads on a case-sensitive file system.